The PID monitor page carries its own copy of plumbing that other control pages need too: looking up controls by numeric ID, enabling groups of them, setting texts, showing error boxes under the app caption, and refusing to act when no drive is connected. It also draws the chart's grid, replots the sample curves and paints the axis ticks and labels itself. Other chart pages need the same behaviour, and keeping separate copies lets them drift. Move this into shared code so the monitor page looks and behaves exactly as it does today.

Today CMonitor derives from CPropertyViewPage and keeps a QHash<int, QWidget*> m_controls. Around it sit GetDlgItem, Button, AddControl, EnableControls, SetText, a ShowBox that always shows MB_ICONERROR under the kCaption caption, and CheckConnected, which reads g_bDriveConnected. None of this is specific to PID tuning. DrawGrid clears the chart, draws the 1..9 vertical lines and the horizontal lines every 5 in kGridColour, then the black centre line at 50. Replot pushes the kCurves sample arrays into curves 1..kCurves. paintEvent works out the chart rectangle and draws 11 x ticks with an "ms" label, 21 y ticks for the selected curve's range, and, when g_bDriveStatusBit8 is set, a "0.01度" unit label above the chart.

The cause is plain duplication. Any other page that plots drive samples would have to copy both the control registry and the chart drawing. I plan to move the registry into a ControlPage base, which probably still derives from CPropertyViewPage since paintEvent keeps calling CPropertyViewPage::paintEvent, and to put the drawing into free functions in ChartPageDrawing.h: DrawChartGrid, ReplotSamples and PaintChartAxes. I pick free functions over more base-class members because the drawing needs only a chart, a painter and data, not the page. A page that does not chart can then use ControlPage without carrying chart code. CMonitor keeps DrawGrid as a thin wrapper because it also calls update().

The shared ShowBox has to cover both ways the page uses message boxes. Most calls are errors, but the tuning-field validation in DoDataExchange shows MB_ICONWARNING under the same caption. So the base ShowBox takes the icon, and every existing call passes MB_ICONERROR explicitly, which keeps the same icon. kCaption moves into the base. I still need to check that the caption there is the same text. The m_controls.isEmpty() guard becomes HasControls().

For the axes, PaintChartAxes gets the chart geometry, the x range, the curve's y range, a unit string, and an offset pair of { 5, 60 }. I pass an empty unit when bit 8 is clear, so the helper must draw no label in that case rather than an empty box. The offsets probably stand for the old top-5 and ±60 placement of that label, which I should confirm against the helper. ReplotSamples takes the first curve number, 1, so that curve i + 1 still maps to samples array i. The old Replot called Refresh after every curve, and it is worth checking whether the helper keeps that or refreshes once.

Other things have to move in step. In the header, the base include replaces PropertyViewPage.h, and QHash, the QAbstractButton forward declaration and the private helper declarations go away. GetDlgItem was public on CMonitor and tests reach controls through it, so ControlPage must expose it publicly too. In the test fixture, the loops over command literals change from const QString& to const char*, matching the const char* elements the braced list already deduces to. That way the Can and Serial overloads get a single, clear type.

Tests should show that nothing the user sees changes. The existing page tests, which click controls by ID, check run and stop behaviour, and check the serial refusal path, have to pass unchanged. A validation failure should still raise a warning box rather than an error box and focus the bad field. ViewChanged should redraw the grid and all kCurves curves at the same indices. A paint with bit 8 clear should leave out the unit label, and with bit 8 set it should include it.